The soak test stops after each device and job has been processed only twice. That is too short to show that memory, descriptors and threads stay flat over a longer run. The test should run four full passes instead. It also fails on a single child that has just ended and not yet been reaped, which is not a leak. That transient state should be tolerated, while real leaks are still caught.

Right now the soak test uses kPasses = 2, so it drives both monitors over 1,000 devices and 1,000 jobs only until each has been handled twice. After the warm-up sample, it checks that resident memory stays within 5 % of the base and that descriptors and threads grow by no more than 2. For every sample it requires at most 2 children and exactly zero zombies. Two passes give little room after warm-up to see a slow drift, so I am raising kPasses to 4 and updating the header comment to match. The run is still bounded by kTimeBoundMs, and I should probably check that four passes at the 15 ms tick fit inside that bound.

The exact zero on zombies is fragile. A sample can land just after a child exits and before the parent reaps it, and that moment briefly shows one zombie. I am allowing at most one, with a comment saying so. I am not dropping the check, because two or more zombies in a single sample would still point to children that are never reaped. The children limit of 2 stays as it is.